The field chart page keeps some state and dependencies it never uses. It stores a per-eye chart name that nothing reads, and it pulls in headers and a forward declaration it doesn't need. Strip this dead weight so the class only holds what it uses, with no change in behaviour.

In FieldChartPage::setChart I store the incoming name into m_names[i]. The only visible use of the name goes straight from the parameter into summary() to build the chart label text. m_names looks write-only, so I'll drop the assignment and the std::array<std::string, 2> member from the header. Before deleting it I still need to grep the class for any other reader. Dropping it is better than wiring it into a getter, because nothing asks for the name after the label is set. Caching it would only create a second copy that could drift from the label.

The source also includes QHBoxLayout and TextFile.h, and the header forward-declares QPushButton. These appear unused, but I have to confirm that before removing them. QPushButton is still included in the source, so the header's forward declaration is probably redundant. A build is the real check. Behaviour must stay the same: a test should confirm that setting a chart still shows the summary with the name, and that clearing it shows "no chart".